The main window's commands find their inputs in program-wide state: each one looks up the active document, reads the undo label from the shared last-action caption, and fetches the program settings itself. The command registry already delivers the label of the click that sent a command, but the commands ignore it. So the label can be stale or overwritten when message pumping runs another command, and the commands cannot be driven or tested without setting globals. Each command should act on the key, label, document and settings the dispatcher found when it called it.

Today every command member on fMain takes only the key string. Inside, each one calls ActiveImage().data() to find its document, passes LastActionName() as the caption for the undo step it records, and calls programSettings() when it needs the open folder, the paste flags or the tool name. In registerCommands the lambda receives both the key and a label from the registry, but it leaves the label parameter unnamed and forwards only the key. The caption the click carried is thrown away at the edge, and the command reaches back into shared state for something it was already given.

The cause is the narrow signature, so the fix is to widen it. I'll give the commands one small aggregate, CommandCall, holding the key, the label, the document active at dispatch (null when there is none) and a reference to Settings. The registration lambda builds it once, reading ActiveImage().data() and programSettings() there, and the member table's type changes to match. I could add extra parameters one by one instead, but a single struct keeps the roughly two dozen signatures identical, so the table of member pointers stays one type. It also means a future input touches the struct and the registration edge, not every declaration. Settings only needs a forward declaration in the header.

Helpers that recorded steps under LastActionName() now take the label explicitly. ZoomImage takes the document and the label, and drops its mBitmap::GetActiveImage refresh and its second ActiveImage lookup. The existing null and PictureExists check stays. RotateImage takes the label but keeps reading ActiveImage after its DoEvents, because the pump comes first there. The same pattern runs through the other files: saveContext takes the settings, BumpMapping takes the label, and RevertToOriginal takes the document it acts on.

Pumping is the main edge case. A document captured at dispatch can be closed or replaced while DoEvents runs. cmdDirectFilter therefore starts from call.doc and, only when the row asks to pump first, re-reads ActiveImage after the pump before checking it. That keeps the existing behaviour of acting on the document as it now is, and says why in the comment. Commands that make a new window, such as NEWIMAGEFROMCROP and CREATEFROMCLIPBOARD, still assign ActiveImage() to the new window and label its step with call.label. cmdQualitySize folds the ORIGINAL zoom reset into a single condition on call.doc. The null-document early returns stay in place everywhere.

The file's opening comment describes commands acting on ActiveImage and labelling with LastActionName, so it needs rewording. It should say the document is handed in, that pumping commands re-read the active one, and that the label is the caption of the click. The remaining commands declared in the header, such as capture and wallpaper, also move to the new signature. Their bodies in other files need the same conversion, and they still need a look.

A test should dispatch a command through the registry with a chosen label and check that the recorded undo step carries exactly that label, even when LastActionName holds something else. It should also confirm that a null document makes the document-bound commands return without effect. For a pump-first direct filter, it should confirm that the filter applies to whichever document is active after the pump, not the one captured at dispatch. Finally, CREATEFROMCLIPBOARD should build its name from the OpenFolder of the settings passed in.